When a store code that is not a number is typed into the store condition of a report, running the report fails with a statement error. The report should run normally and simply return no rows, because a non-numeric code cannot name any store.

Today, when the store condition is active and a value is given, BuildRunTexts sets InStoreWhere to compare a.StorePos_ID with db::quote(values.store). It sets OutStoreWhere to compare a.OStorePos_ID with the same quoted value. Those columns are probably numeric. So a quoted string like "A3", or one with a quote in it, is probably coerced to a number by the database, and the conversion fails the whole query. The quoting is fine. It is the type mismatch that breaks the run.

My fix is to check the text with toLongLong first. If the text parses, I keep the current comparisons. If it does not, both the in and out texts become " and 1=0 ", which matches no rows but still parses. This is better than dropping the filter, which would wrongly show every store. It is also better than raising an error, since other bad codes, such as a bad client code, already quietly find nothing. The Firebird test cases should cover "A3" and "3' or '1'='1" as store values, expect {0, 0}, and keep "3" as the default for the existing cases.